In the save-equipment window, the Save and New Folder buttons stay usable while the Folder box holds text that is not a readable folder. Saving then uses a folder other than the one the box shows. Both buttons should wait until the box names a real, readable folder.

Right now SaveEquipmentWindow enables saveButton_ and newFolderButton_ unconditionally. finish(true) returns early only when finished_ is already set. It then takes browser_->folder(), which can be the last good folder while the box shows something half-typed or wrong. FolderBrowser is gaining a folderValid() query and a folderValidChanged(bool) signal, so I can wire both buttons' setEnabled straight to that signal. This is less work than re-checking the path here, and it keeps the rule in one place. The load and pair-picker windows get the same wiring.

Disabling the buttons is not enough on its own. finish(true) can be reached by some route other than a click, so I also make it return when save is requested and the folder is invalid. Cancel still works through finish(false). makeFolder may need the same check; it is worth a look. A test should type an unreadable path and expect both buttons disabled and a save attempt to do nothing. It should then type a readable path and expect both buttons enabled again.